When a candidate's save fails and rolls back, a new sheet's image file written during the save stays on disk with no row behind it. Deleted sheets' files also vanish at once, even if the save fails. Image files should follow the transaction's outcome so a retry behaves cleanly.

Today the OnDelete handler attached to a sheet, through TExclusaoDeImagemDaFolha, deletes the image file immediately. The sheet service writes the image for a new sheet during Save. So nothing undoes either action when the transaction rolls back: a deleted row comes back without its file, and an inserted row disappears while its file stays. I'm tying files to the main connection's transaction. Excluir moves the file aside, removes it on commit and restores it on rollback. A freshly written file gets registered so that a rollback removes it.

The writer of the image, the OnInsert handler of a new sheet, only knows the candidate service. So ICandidatoService needs a RegistrarImagemGravada(folha) entry point that forwards to the image helper. It needs a forward declaration of TFolhaDeTeste. Registration and moving aside both require an open transaction. The old unit test that fired DoDelete directly no longer fits. Tests should pin down that a rolled-back save restores a deleted sheet's file and removes a newly written one, and that a commit removes the moved-aside file.